Both estimation engines, ARIMA and ARMAX, stop short of the likelihood optimum on some models without seasonal differencing. On the log UK gas series with ARMA(1,2), the ARMAX engine's quasi-Newton search ends up to 37 log-likelihood units below the ARIMA engine. Elsewhere the ARIMA engine's direction-set search ends up to 14 below ARMAX. Users want an opt-in, more thorough estimation that reaches higher likelihoods. The default results must not change, because exported numbers depend on them. The thorough run must never end below the default.

Right now each engine offers one way to estimate. In the ARIMA entry point, Arimamain, a method code that is not recognised is rejected with "Unknown estimation method", and the existing test uses 1 as that unknown code. Once seasonal differencing is dropped, the two engines' default optimisers disagree. ARMAX's quasi-Newton search sometimes ends well below what ARIMA reaches, and ARIMA's direction sets sometimes end below ARMAX. I can't change the defaults, because the exports keep their numbers. So I'm adding a thorough option on both sides: a `thorough` field in arima::Settings and in armax::Settings, plus a new method code, kThoroughMaximumLikelihood, for the ARIMA main entry.

The method codes need care. The "unknown method" check now has to use kThoroughMaximumLikelihood + 1, because 1 may now be a valid code. I'm keeping this choice of the thorough search inside each engine rather than having one engine call the other's optimiser. That keeps the engines independent, which is what the cross-engine tests assume.

The new test goes over a grid. The datasets are airline, usaccdeaths, ukgas, nile and lynx, all log-transformed. It covers p of 1 and 2, d of 0 and 1, q fixed at 1, and with or without a constant. Seasonal P and Q are 1 when the period is above 1, and D is always 0. It should pin three things down. First, the thorough ARIMA likelihood is at least its default. Second, the thorough ARMAX likelihood is at least its default. Third, thorough ARMAX is never more than kNotBelow under default ARIMA. The first two are exact inequalities, so the thorough search must be at least as good as the default by construction. The simplest way to ensure that is probably to start from the default result, or to keep the better of the two. Nile and lynx have period 1, so those cases exercise the non-seasonal path too.